Loading the editor's artwork is slower and heavier than it needs to be. The pictures come in 256 colours, but each one is expanded to a full true-colour pixel per point at start-up, so start-up has to touch four times the memory. Pictures that are only ever copied from should stay in 256 colours, and only the ones that are drawn on should become true colour. The fake platform that the tests run against must keep building and behaving like the real one once pictures can be held either way.

The picture struct is gaining a second storage form: palette indices plus a palette, alongside the existing true-colour pixels. With that, the mutable `Pixel& at(x, y)` goes away, because a reference into `pixels` means nothing for an indexed picture. `at` stays as a read that looks through the palette when needed. Writes go through a new `set(x, y, pixel)`, which is documented as true colour only. This fake platform writes pixels with `picture.at(...) = ...` in `fillClipped` and in each branch of `syntheticPicture` (backdrop, block strip, about picture). Those writes no longer compile, so they all switch to `set`.

Every one of those pictures is built with the plain `Picture(w, h)` constructor, which is true colour. So `set` is valid there and the synthetic pictures keep their current contents. I could make the fake hand out indexed pictures, to mimic the real loader more closely. For now I keep it true colour: the tests that depend on these exact pixel values stay the same, and the indexed path already has its own test in the picture tests, covering `copyRect` from an indexed source and `makeTrueColour`.

`FakePlatform::drawText` is the real behavioural point. It records the text and then paints pixels straight into the target picture. The Qt side's `imageOver` now calls `makeTrueColour` before drawing, so the contract is that drawing on a picture makes it true colour first. The fake should honour the same contract: a caller passing an indexed picture must end up with a true-colour one, as on the real platform, rather than writing into an empty `pixels` vector. So `drawText` calls `makeTrueColour(picture)` before it computes the pixel and walks the lines. This is probably a no-op for pictures that are already true colour, which is the common case, though I should check that.

`fillClipped` writes with `set` without converting first. Its callers presumably pass true-colour targets, such as the canvas converted in `loadPictures`, but that is worth a look. A test could pin down that `drawText` on an indexed picture leaves it true colour, with the untouched pixels unchanged and the text pixels set. The reflow in `clickArrow` is formatting only and changes no behaviour.